The test harness's exchange_and_end helper only reaches a proxy on port 8080, and the helper that runs curl, wget or python3 without the caller's proxy variables lives privately in one test file. Tests on other ports and in other files need both.

Today exchange_and_end takes just a head and a timeout and always opens its request on port 8080. Its sibling exchange already takes a port with 8080 as the default. I give exchange_and_end the same trailing port parameter with the same default, and pass it through to open_request. Because the default keeps every existing call unchanged, no caller has to be edited.

run_client is currently a helper in an anonymous namespace of the clients test. I move it into the harness, declare it here beside run_command, and delete the local copy. While moving it, I also unset https_proxy and HTTPS_PROXY. The coming HTTPS origin means a stray HTTPS proxy setting in the caller's environment would otherwise reroute clients. The 60s timeout passed to run_command stays as it is. A test should confirm that exchange_and_end reaches a non-default port, and that a client run this way ignores an inherited HTTPS_PROXY.